The sources don't follow one consistent layout. Some short member functions sit on a single line and others are spread out. Long calls and string concatenations run well past the width the rest of the code keeps to, and brace-initialised argument lists are aligned unevenly. Because of this, running the project's formatter over a file that someone touched for an unrelated reason produces a large, noisy reformat. I want the main window source, and the other sources, brought into the agreed format with no change in behaviour, so that future edits show only real changes.

Right now the main window source mixes styles. The destructor, which only calls sheet_.setObserver(nullptr), is written on one line. The same goes for the progress setters (setProgressRange, setProgressValue, setProgressVisible) and the display setters (setComment, setCommentVisible, setTotalPrice, setSaveEnabled, setNextDraw). Other functions in the same file use the normal multi-line body. In startPrediction, the RunInputs and RunContext brace lists are hand-aligned, and the columns don't line up. The QStringLiteral in startupFailureText starts its concatenated text on the same line as the macro. None of this is wrong in behaviour, but the formatter disagrees with all of it, so each of these spots turns into churn whenever someone reformats.

I could hand-fix only the lines that bother me, but that leaves the next formatter run free to disagree again. The better course is to let the formatter's output be the reference and apply it file by file. That means every one-line body is expanded, over-long lines are wrapped, and the brace-initialiser columns are padded so each column lines up. I'm keeping the source text otherwise untouched. No renames or reorders ride along, so anyone reviewing it can confirm it is layout only.

The edge cases are about keeping meaning identical while text moves. The message in startupFailureText is built from adjacent string literals inside QStringLiteral. Splitting them onto new lines must not add or drop characters, including the "\n\n" separators and the %1 and %2 placeholders that .arg fills with the native file path and the reason. The RunInputs and RunContext initialisers depend on field order, so realigning them must keep the order exactly: limit, number, ABC, count, continuation, then course; and state, random, sheet, display, prompter, windows, folder. The Japanese strings are wide, so their wrap points may look odd, but that is cosmetic.

The same treatment applies elsewhere. Engine and prompt code have long calls such as loadChainRanking, storeLine and the limit-confirmation message that need wrapping. The screenshot tool's findChild chains need the same, and the main window tests need their long QCOMPARE lines split and the access specifier indented. In the tests I'm also taking the chance to move the local Program struct into a shared harness header. That way other test files can reuse the same fake-wired program instead of copying it, and the test can alias it.

For verification, the existing tests should pass with no edits to their assertions. The test for starting without chain data still exercises the startup-failure text path, probably by comparing the prompt it produces. A useful guard afterwards is to run the formatter in check mode across the tree and expect no diffs, so the layout stays fixed from here on.